With block fetching turned on for a connection (for example BLOCKFETCHSIZE=100 on PostgreSQL), settings an application makes while a block is being read do not survive the end of that result set. Suppose the application sets a row array size of 20 and a bind offset after reading a row of a block. It then leaves the result set with SQLMoreResults and runs a prepared statement. The new statement is fetched one row at a time instead of in rowsets of 20. Settings the application makes must hold for later executions, whatever the driver does internally.

When a result set closes, `block_fetch_closed` drops any read-ahead. It ends block fetch mode only when the mode is on, a `BlockCache` exists, and that cache is `automatic`. In every other case the mode stays on and `block_fetch_new_result` prepares for the next result. While a block is open, the cache keeps the application's own settings on the side: `app_array_size_set`, `app_rowset_size_set`, `app_binds` and `app_ard_kept`. The driver uses its own block size toward the server in the meantime.

That split causes the bug. Suppose the application sets SQL_ATTR_ROW_ARRAY_SIZE to 20 while a row of a block is current. The value lands in the cache, not on the statement. SQLMoreResults then closes the result set. If the cache is not automatic, the mode is not stopped, so nothing moves those settings back to the statement. The next execution goes through the block machinery with a rowset size of one, and the 20 the application asked for is lost.

I do not want to copy the settings onto the statement by hand in `block_fetch_closed`. `stop_block_fetch_mode` already hands the saved application state back when the mode ends, and that is the path automatic caches take now. So I widen its trigger. The mode ends when the cache is automatic, or when the application set any of the four things while the block was read. A second restore routine would only drift from the first. Stopping the mode also fits the meaning: once the application has chosen its own rowset shape, the driver's block size has nothing left to serve past this result set. I read the flags from `stmt->block.get()` before the stop, since stopping may release the cache. The order of `block_fetch_drop_ahead` first and `block_fetch_new_result` last stays the same.

There are edge cases to check. A cache with no application settings and not automatic must keep the old behaviour, so plain block fetching is unchanged. Bindings count even when no array size was set, and so does a kept ARD. I also need to confirm that `stop_block_fetch_mode` restores the bind offset pointer, not just the array size. Otherwise the rowsets would be the right size but land at the wrong offsets.

The test's SQL needs a second table, so `make_dt` creates `dtw (id, v)` next to `dt` for the INSERT step. The new case runs on PostgreSQL with "BLOCKFETCHSIZE=100;". It opens a SELECT on `dt`, reads a timestamp column, and tries an INSERT on the same handle while the cursor is open. It fetches on a second handle, fetches again, then sets the array size to 20 and a bind offset in the middle of the block. It tries two more ExecDirect calls and a FETCH_PRIOR, which the forward-only cursor should refuse. It fetches, calls SQLMoreResults, then prepares and executes a statement with one integer parameter. After that it tries SQLExtendedFetch, FETCH_LAST and FETCH_ABSOLUTE, which are scroll attempts the cursor should refuse along the way, and fetches twice with a diagnostic row count read in between.

What the test must pin down is that those fetches come back as rowsets of 20, with the second starting at the 21st row, never one row at a time. It also records the return codes of the refused calls, so a fix that lets those calls succeed would show up. At the end the test clears SQL_ATTR_ROW_BIND_OFFSET_PTR, because that pointer refers to a local that goes out of scope.